Utf8ToAnsi is slow on mixed text where single ASCII characters such as spaces and punctuation sit between non-ASCII characters. Each such ASCII byte goes through a full run-scan and a copy call, which costs more than it saves. Conversion of that kind of text should be faster, and the output must stay exactly the same.

Once a text has a high byte, Utf8ToAnsi copies its ASCII beginning and then loops over the rest. Each time the loop meets a byte below 0x80, it calls posix::utf8::AsciiPrefix on the remaining substring, memcpys that many bytes, and moves both `out` and `position` forward. After the first non-ASCII character, ASCII usually comes as one space or punctuation mark between other characters. The run detection plus the memcpy call then cost more than just moving the byte. I'll copy a single byte per loop iteration instead: `*out++ = source[position++]`. Long runs now go through the loop one byte per iteration, and output is unchanged. The all-ASCII fast path and the bulk copy of the leading ASCII prefix stay as they are, and the header comment needs to be reworded to match.

Tests should pin down identical output for mixed inputs. That means ASCII between multibyte characters, a long ASCII tail after a non-ASCII character, ASCII at the very end, and ill-formed sequences next to ASCII. Each ill-formed subpart and each character beyond U+FFFF must still come out as one '?'.